The launcher's main entry checks the experimental switch through a separate presence callback. That callback reads the process environment directly, so one part of the program reaches the machine outside the host's environment seam. The goal is for the switch check to go through the same environment the rest of the launcher uses. It should still count the empty value and a value that is not valid Unicode as present. Tests can then drive it with the shared fake environment.

Today MainSeams carries `env_present`, a std::function that program.cpp fills with its own function. On Windows that function calls GetEnvironmentVariableW and treats an absent variable as a 0 return together with ERROR_ENVVAR_NOT_FOUND. Elsewhere it calls getenv. Meanwhile Host already exposes an Environment. Its `get` cannot serve here, because it returns none for a value that is not valid Unicode, and `run_sandbox_mode` must treat that as present. So I'm adding a `present` method to Environment with presence-only semantics and replacing the seam member with an `Environment&`. `run_program` passes `host.env`, which drops its [[maybe_unused]], and it no longer needs <windows.h> or utf8.h. The Win32 and POSIX adapters need the moved presence logic, and the fake environment needs `present` too.

The tests should build a FakeEnvironment. One holds the switch with the empty value, which pins that presence alone opens the launch. One lacks the switch, which keeps the "unsupported" exit 2.